The TeX-stripping menu item has its own hand-written handler, like many other simple text commands that only run one core command. I want such commands driven by a shared table of command rows instead, so that only the commands that ask or show more keep their own handlers. This file should then describe and hold only columns, the CSV join and HTML stripping.

Today `Mtextotxt1Click` builds a frame with the way {true, false, false}, which is edit mode and nothing else. If the frame is not empty, it runs the core "tex" command with no answers. That is exactly the kind of command a row can express: a core command, its answers and its mode, with no dialog and no progress window. The header is gaining `RunRow(const CommandRow&)` for rows without handlers, so I drop the TeX handler here. Its row in command_rows.cpp will need the edit mode set so it keeps entering edit afterward. The HTML items are a different case. `StripHtml` shows a progress window with Cancel and chains further steps after the stripping, so those stay as handlers, as the CSV and column ones do.

With TeX gone, the file comment and the section banner should say HTML only. The header declaration of `Mtextotxt1Click` goes too, and the menu wiring still needs a look to be sure the item now reaches its row. A test should pin down that the TeX menu item still runs "tex" on a non-empty pane and enters edit mode.